A drum voice that plays by itself is slow in the voice pass. Voices are worked side by side, one per lane of the vector arithmetic, so a single voice keeps only one lane busy. On a wide register that wastes most of the work. Each voice's noise is also updated on its own, outside the lane arithmetic. A lone voice should get the same speed benefit as a group, and its band and noise states must match what its lane would give beside other voices. That must hold when a voice moves between playing alone and playing with others.

Right now `VoiceBandSynth::laneHops` puts each drum voice in its own lane and runs the band arithmetic across voices. With one voice, one lane does useful work and the rest idle. That costs the most on the sixteen-wide path, and a lone voice is probably a common case. The noise has a second cost: `updateNoise` advances each voice's noise resonator separately. So the noise never gets the lane treatment, even when many voices share a hop.

My plan is a second layout for a voice alone: its entries side by side along the register, with exactly the arithmetic a lane gives each entry. I'll describe that as a `BandHopSingle` kernel next to the existing one, plus a private `singleHop` that drives it. I could also pack a lone voice's entries into the existing lane kernel by treating groups of entries as fake voices. That would blur the kernel's one-lane-per-voice contract, though, and the per-lane `density`, `tonalScale` and frame arrays don't fit it. A dedicated entry-wise form keeps the two paths easy to compare. I'll also move the noise into the lane kernel. `BandHopWork` gets writable noise vectors and this hop's table values at each voice's own offset, and `BandHopTables` carries the rotation, noise gain and starting noise spectrum. Then `updateNoise` can go. A per-lane first-hop flag (`mLaneFirstHop`) tells the kernel when a note's noise starts from the fixed spectrum. A shared `hopTables` builder feeds both kernels the same constants.

Sizing is the next thing to settle. The entry-wise kernel reads past the last entry in groups as wide as sixteen. So `prepare` needs a padded row length, `mSingleStride`: the stride rounded up to a multiple of the widest group, plus one more group. The low-band rotation, noise gain and noise spectrum arrays must be that long. The single voice's state and noise rows, `mSingleState`, and the scratch rows are sized once there too, so a hop still allocates nothing. Loading noise into lanes needs an interleave from the voices' complex vectors. That helper must not read past a run's end on the last partial quad.

The awkward part is a voice that changes mode. The kept-state logic already saves the states of lanes worked on without their voices, in `mKeptRe` and `mKeptIm`. That now has to cover noise as well, so I'll add `mKeptNoiseRe` and `mKeptNoiseIm`. After a hop alone, the voice's states and noise live in the voice and in `mSingleState`, and `mSingleLane` records which lane that was until the next hop. If the voice joins a lane hop next, its states must come from the right place. If it goes back to being alone, its noise must carry on unchanged. The header comment about which vectors are read when a voice comes to a lane should mention noise too.

Some behaviour must not change. Results should be bit-identical between the two layouts, except that an exact zero in a silent band may differ in sign. First hops and later hops, tonal peaks that move between bins, every rate's layout, and both four- and eight-lane widths all have to agree. I need inspection accessors, `laneState` and `laneNoise`, that read a lane's state and noise after `laneHops`. They will probably go through one `laneValue` that looks in the single-voice rows when the lane is `mSingleLane` and in the lane arrays otherwise.

The test should run three synths side by side and compare them entry for entry over several hops. In the first, a voice plays alone. In the second, an identical copy of it plays beside another voice. In the third, the copy is alone, then paired for two hops, then alone again. The frames should be peaky, with some bands set to exactly zero.